Date packing, the date helpers and text formatting sit under the ui code even though history and wincheck code with no screens depends on them. The history file-format headers also sit loose in the history directory. The non-screen code should depend on a text home and a history files home, not on ui, so the layering reads honestly.

This test-support header for history tests builds packed dates and in-memory drawing bytes. It includes "history/history_header.h" and "ui/dates.h". Its Date helper returns ui::PackedDate from ui::PackDate, and Drawing takes a ui::PackedDate. The date helpers are moving from ui to a text area with a text namespace, and the history file headers are moving into history/files. Once that happens these includes and qualifiers no longer resolve, so this header has to follow. The byte layout stays as it is: low byte, high byte, then the extra byte, then the numbers. Only the names change. The Date wrapper gets split across lines because the longer qualifier makes it too long for one.

The alternative is to leave ui/dates.h as a forwarding shim, or to add namespace aliases. That would keep the screen-free code tied to ui in name, which is the very thing being removed, so I am updating every caller instead. The other callers include the wincheck tests, the CSV import code, the test-drive and wheel report tests, and the play tests. The play tests also follow tickets into wheelplay, and the test-drive and wheel report tests follow guarantee_info there. I need a look for anything else still including ui/dates.h or ui/text_format.h, or still using ui::TwoDigits. The existing tests compiling and passing unchanged is the check; no new behaviour needs pinning.